When this run hands over to another setup.exe, ending with that run's result takes two calls that every caller has to chain together: one waits for the exit code, the other ends with it. The pair should become a single step that callers cannot misuse or split apart.

Today CWorker declares WaitForHandedOverRun, which hides the host window, waits on the process and returns its exit code, or an error code if the wait fails. It also declares EndWithHandedOverResult, which sets m_handedOver and throws that code. All three call sites (ReadSourceIniIfPresent, HandOverToCachedSetup and RestartWithNewSetupFiles) nest one inside the other, and nothing else probably uses the wait on its own. Keeping them separate invites a caller to wait without ending, or to end with a code it did not get from the handed-over run. I'm merging them into a single [[noreturn]] EndWithResultOf(HANDLE process). It keeps the same logging and the same fallback to ERROR_INSTALL_FAILURE when GetLastError gives ERROR_SUCCESS after a failed wait.

The declaration in the header changes, and so do the three callers. A test should check two things. First, a child exit code comes out as the thrown status with m_handedOver set. Second, a failed wait or failed exit-code read throws the error code, or ERROR_INSTALL_FAILURE, and still marks the run as handed over.